The control base class falls short on visibility, activation and keyboard handling. Access keys fire on the wrong keys: F4 presses "S", numpad 1 presses "A", and numpad minus presses "M". Show and Hide only run on our own verbs, so a host calling ShowWindow, or a re-activation after HIDE, leaves them out of step. Clicking or tabbing into a control does not make it UI-active, and HIDE leaves it active. A control cannot claim arrows, Tab or Enter from its container. The window class can also be registered twice when two threads activate at once. Containers need all of this to behave as expected.

Today SetAccessKeys upper-cases each character and builds an Alt accelerator from VkKeyScanW. When no key types the character, it falls back to the character code itself, so such a character gets a table entry with a meaningless virtual key, and cAccel is reported as the string length. OnMnemonic is worse. It upper-cases msg->wParam and looks it up in accessKeys_, even for WM_KEYDOWN, where wParam is a virtual-key code. VK_F4 is 0x73, which upper-cases to 'S', and VK_NUMPAD1 and VK_SUBTRACT collide with 'A' and 'M' the same way. The fix is to stop comparing codes with characters. AccessKeyVk in the input module maps a letter or digit to its own key and anything else to its layout key, and returns 0 when no key types the character. I only keep characters that map to a key, and I count the accelerators I actually created. OnMnemonic then matches key-downs through PressesAccessKey and WM_CHAR/WM_SYSCHAR through IsAccessKey. Enter and Escape still pass straight through as the default and cancel keys.

Visibility is the next problem. Show runs only inside the in-place setup branch, and Hide runs only from OLEIVERB_HIDE or DestroyWindowNow. If the host toggles visibility with ShowWindow, the Show and Hide handlers never hear about it. After a HIDE, a later INPLACEACTIVATE probably does not re-show the window, because the show sits in the setup branch. I want a single VisibilityChanged(bool) that does nothing when visible_ already matches the new state. WM_SHOWWINDOW feeds it only when lParam is 0, since a parent's show/hide must not count. WM_WINDOWPOSCHANGED feeds it on SWP_SHOWWINDOW or SWP_HIDEWINDOW. A ShowNow helper re-reads WS_VISIBLE afterwards to catch a missed message. Every activation verb then shows a hidden window, except the run-time window of a control marked invisible at run time. HIDE first UI-deactivates, then hides.

For focus, WM_SETFOCUS and clicks on an already-focused window should UI-activate when the control is in place. A repeated UIACTIVATE should re-focus the window even when the control is already UI-active. OnUIActivate and the Show handler can reenter and tear things down. So I re-check inPlaceSite_ before TellFrames and hwnd_ before SetFocus, and send OnFocus only if hwnd_ still equals the window receiving the message. OnMnemonic gets an Entry guard because a handler may release the control.

For keys, I add a key-interest setting holding DLGC_* codes. WM_GETDLGCODE answers with it, which covers IsDialogMessage-style containers. TranslateAccelerator now handles containers that navigate themselves. For a message aimed at our window or one of its children, it asks the target for its dialog codes. If WantsDialogKey says the key is claimed, it translates and dispatches the message and returns S_OK. Otherwise it returns S_FALSE, so the container keeps Alt keys and everything else.

EnsureWindowClass can race when two apartment threads activate first at the same time, so a function-local static mutex serialises it. The header comment, the new members keyInterest_ and accelCount_, and the TranslateAccelerator declaration all change with it.

Tests should pin down WantsDialogKey. The arrow range should exclude VK_HOME and VK_SELECT, WM_CHAR '%' should count as a character and not an arrow, want-all-keys should not take WM_SYSKEYDOWN, and Enter should not be claimed by the chars code. For PressesAccessKey, F4, numpad keys and VK_SUBTRACT must never press a letter or "-". VK_OEM_MINUS must press "-", lower case must match its letter, and characters with no key must be rejected. The ACCEL overload should also be covered, both the FVIRTKEY and the character forms. The window and activation paths need a look in integration tests, since unit tests will not reach them easily.